The SDL code finds its program folder by reading /proc/self/exe itself, so it only works where that link exists and repeats a lookup the platform layer probably already provides. It should use the project's common program-folder lookup, and the documented result when the folder cannot be found should be stated clearly.

Today ProgramFolder() caches the result of a local FindProgramFolder(). That helper calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the path after the last slash. If readlink fails, or the path has no slash, it returns "./". That ties the lookup to systems that have /proc. It also keeps a second copy of something the os layer is probably meant to own, which is why this file includes unistd.h and vector.

I plan to cache the result of os::ProgramFolder() instead and delete the local helper and the includes it needed. Before that, I need to check what os::ProgramFolder() returns when it fails and whether its result ends in a trailing slash. The header comment will then say that the failure case gives "", so a relative name joined onto it lands in the working folder. That matches the old "./" in effect, but callers that check for "./" need a look. A test should pin down the trailing '/' when the lookup succeeds and relative resolution when it yields "".